The benchmark for the string list box times each line operation, such as Items.Delete(0) on 3000 items, with one configuration only: the list parented to the root and visible. That result mixes the list's own work with the cost of painting every change. A second row is needed with the list hidden, so the two costs can be told apart when set against the native LISTBOX.

Today the loop over lineCases builds one TvgStringListBox per case. It sets bounds, parents it to root, applies the resource, and times the operation through linesMs. Then it prints a single "string list box" row next to systemMs(L"LISTBOX", op, count). Because the list is visible, the scene probably paints what each change asked for at the end of that change. The timing therefore includes repainting, and a slow row does not tell me whether the model or the painting is at fault. I want the same measurement run twice, once shown and once hidden, with a comment saying what each figure covers.

I'll wrap the construction and timing in a loop over shown = true and false. Each run calls SetVisible(shown) right after ApplyResource, before linesMs starts timing. The hidden row is labeled "string list box, hidden: ". The native LISTBOX time does not depend on our visibility, so I compute it once per case as listBoxMs and use it for both rows instead of calling systemMs twice. Each pass creates and deletes its own list through std::exchange, so the hidden run starts fresh rather than reusing the shown one. The combo rows stay as they are. A check run should give two rows per case, and the hidden timing should probably come out no slower than the shown one.